The project properties dialog and the file properties dialog each build their read-only text rows with a private helper of their own. The two helpers are nearly identical: both make a line edit, mark it read-only, give it the read-only look and a fixed minimum width, and add it to a form row. Because this is duplicated, the two dialogs can drift apart in how read-only fields look and behave. Both dialogs should build these rows from one shared definition, with no visible change to either dialog.

Right now CProjectPropertiesDialog::addField creates a QLineEdit parented to the dialog and sets its object name. It marks the edit read-only, calls showReadOnlyAsSuch, sets a minimum width of 320 and adds a labelled row to the form. The dialog starts every field empty and fills it later through setField, which finds the edit by object name. CPropertiesDialog::addField does the same steps but also takes the initial text. Both helpers return the QLineEdit pointer, so I need to check whether any caller keeps it. The calls in the project dialog's constructor ignore it.

The shared routine is addReadOnlyField, which takes the parent widget, the form, the label, the object name and the initial text. I'm assuming it already exists or lands alongside this work, so I need to confirm that its steps match what I'm deleting. In the project dialog I call it directly and pass an empty initial text, because fill/setField supply the values later. That lets me delete the private addField and its declaration, and the header no longer needs its forward declarations of QFormLayout and QLineEdit. I keep CPropertiesDialog::addField as a thin wrapper, because it converts std::string with fromLocal8Bit and has many call sites. Its return type becomes void since nothing uses the pointer. I considered moving the project dialog's helper into a base class instead, but the two dialogs don't share a base, and a free function taking the parent is simpler.

Edge cases: setField depends on findChild with the same object names, so each name must still be set exactly. The label-width pass that runs after the groups are built measures the labels in the form, so the label text must not change. A test should build the project dialog and check, for each object name, that a read-only QLineEdit exists with a minimum width of 320, that setField fills it, and that its form label reads the same as before.